Reading a tree moves values around constantly, and the small move and release helpers on TValue sit on that hot path. They should never cost a call: value moves and releases during tree reading need to be as cheap as copying a few pointers.

TakeFrom and Release are small branches on kind_. TakeFrom move-constructs the text or copies the owned pointer. Release destroys the string for Text and handles the node-and-later kinds out of line. The comment already states the intent, which is that a move is just pointer copying and only nodes, lists and lines are freed out of line. As plain member functions, though, their inlining is left to the compiler's heuristics. Those heuristics can decline once a function body grows or a caller gets large. That seems likely around new code such as the early-continue in SearchValues, which now assigns result only when it is not already the empty text.

I prefer to mark both functions [[gnu::always_inline]]. Moving the bodies or forcing the hot paths into separate out-of-line helpers would change their structure, and the attribute does not. Their behaviour stays identical, so existing tests should still pass unchanged. The attribute is GCC/Clang-specific, and whether other supported compilers ignore it quietly still needs a look. There is no new behaviour for a test to pin down beyond the existing move and release semantics for every Kind.